Deeply nested blocks need a fast, direct test at the compiler level. Today the only coverage of very deep nesting seems to be in the slow fault-and-load suite that drives the real binary, and that only shows the run survives. Nothing checks that a script with a hundred thousand nested IF…ENDIF or DO…WHILE blocks passes the validator, compiles without running out of stack, and gives every jump the right target. Separately, several test files each keep their own string-repeat helper, which should be one shared helper.

The assembly tests cover table limits and jump layouts, but no script nests deeply. The stress suite's header mentions very deeply nested scripts, but that path goes through the binary and can only see whether the process finishes, not where the jumps land. Any recursion in parsing, validating or compiling block statements would overflow at some depth, and a bookkeeping slip in matching openers to closers would leave targets wrong. I want a test that checks both, so the deep-nesting part probably leaves the stress file and its header comment.

I'll build the text in a loop, 100,000 openers and then 100,000 closers, and run it through parse_script_text, validate_script and compile_script. That needs the validator header in this file. Running it for both IF and DO in one loop over tuples keeps the two cases together. By the layout the existing tests imply, each IF gives a test and a JF and ENDIF gives nothing, so with the EXIT the program holds 2·depth+1 instructions and the EXIT sits at 32·depth. Every JF must go there. DO gives nothing and each WHILE gives a test and a JT back to address 0, where all the DOs stand. So the jumps are exactly the odd indices. I'll ASSERT the size first so the indexing can't run off the end. Then I'll count the jumps whose code or jump_target field is wrong and check that the count is zero. A per-instruction EXPECT could flood the output with a hundred thousand failures.

While I'm in this file, the local repeat helper goes away in favour of vendrak_test::times. The parser tests had the same function under that name, so it moves to the shared test helpers, and error_of moves there too. Its callers in records probably need to pick it up through a using declaration.